The live chart's coloured readout label, the bracketed list of per-series values each in its series colour, is a rich text QLabel. That means the label lays out its whole text document again every time a value changes. At telemetry rates this is wasted work on a display that updates all the time. I want the coloured readout drawn cheaply. It must still look exactly as the label's own rich text rendering looks, pixel for pixel, whichever way the label is aligned. Plain readouts, and labels with frames or style sheets, should keep painting themselves as they do now.

Today OvLiveChart sets the value label's text to readoutText(m_last), the HTML with a FONT COLOR span per series, both when it is built and in draw() through setLabel. The QLabel then treats it as rich text. Each new value means a new document layout before painting. That is the cost I want to avoid. The text should still be kept on the label so callers and tests can read it.

My plan is to install an event filter on the value label when the readout is not plain. The filter takes the Paint event and draws the parts itself. It draws "[", each series' text in its colour with the readout separator between parts, then "]", measured with QFontMetricsF. I cache the parts in draw() only when the readout text actually changes, and I remember which text they belong to. The painter falls back to the label's own painting if the cached text no longer matches label->text(). It also falls back when the label has a frame or a style sheet, when the parts count is off, or when OvDisplayPace::drawEveryChange() is on. That last switch gives me a way to see the label's native rendering for comparison. I could have replaced the label with a custom widget, but the pages come from .ui files that name the labels, so filtering the existing one keeps them intact. Horizontal position has to follow QStyle::visualAlignment on the contents rect less the margin, and vertical alignment needs handling as well.

Testing depends on draws that wait for the display clock. So OvDisplayPace needs a way to tick every waiting pace at once, ignoring the interval. Other tests that call onUpdateBottomItem and then read widgets immediately should call it too. The main window tests and the text fit test probably both need this.

The test feeds an image and forces the pending draw. It checks the label's HTML text, then grabs the label twice: once with my painting, and once with drawEveryChange on so QLabel renders the rich text. The grabs must be identical. I also check that red really appears, so two blank images cannot pass. I run it for left, right, centred-top and bottom alignment, with a minimum height so vertical placement matters.